The spline editor only ever works on the spline it registers as "testispline". To work on a spline that the script's parameters follow, or one already stored in the splines folder, I have to know its name, type it into the name field and reload. I want a list in the editor that offers those splines. It should show the one being edited first, then every spline a parameter follows, labelled with that parameter, then every stored spline, each only once. Choosing a row should load that spline for editing. The switch must never throw away unsaved edits.

Right now the editor's build places its widgets in a fixed order, with "listbox_test" last, and registers the spline under a fixed name. The name field renames the spline as I type, and reload reads data/splines/<name>.txt. There is no view of which splines exist or which ones the script binds, so the editor can't tell me what is worth editing. Params already stores bindings keyed by parameter, but it has no way to list every bound key. I add boundKeys() for that. A small helper in the GUI layer can then merge the bound spline names (label "name  owner.param", with a component suffix such as ".y" for vector parts) with the stored files. The row of the spline being edited goes first.

The list goes in as a new list box, "listbox_splines", at width_ - 150 and 10 + 13 * lh. It has to be built last so the build-order test only grows by one row at the end. The rows need rebuilding when the script is read anew, when a file is saved, or when the spline is renamed. I could rebuild every frame, but that would scan the folder each frame and keep resetting the selection. I'd rather compare LoadedScript::latest().generation with the generation I last listed, and add a stale flag that save, rename and choosing set. To rebuild, the item list needs a clearItems() that empties it, puts the selection back to 0 and resizes the widget.

Choosing works through the selection. Row 0 is always the spline being edited, so any other valid selection in readWidgets means the user picked something. I take the name at that index and put the selection back to 0 at once, whether or not the switch goes ahead. If there are unsaved changes I refuse with "save or reload X before editing Y" and leave the points alone. Otherwise I set the name field and the spline's name and mark the list stale. If the file exists I reload it. If it doesn't, the spline is bound but nobody has drawn it yet, so I clear the points, mark it saved so an empty spline doesn't count as unsaved, and say "no file for X yet: add points and save". The choice has to run before the refresh in the same frame, so the refresh sees the new name and puts it first.

Recovery files such as wave.unsaved sit beside the stored files. They must not show up as extra rows; only "wave" should be listed. I believe the helper has to filter them out, and that needs checking when I write it. A name that is both bound and stored must appear only once, with its binding label.

In the tests, the build test gets the new row at kWidth - 150, 10 + 13 * r. A new fixture derives from the file fixture and resets Params in TearDown so bindings don't leak into other tests. It fakes a script reload by bumping the generation and running a frame. The main test binds a float and one vector component and writes handalpha, wave and wave.unsaved. It then checks the exact rows: testispline, "handalpha  velmora.handalpha", "handrise  velmora.handpos.y", and wave. Choosing handalpha should load it, fill the name field, give times 100 and 900 with the reload message, and move it to the front of the list.

The test then adds a point without saving and checks that choosing wave is refused with the exact message while the three points stay. After saving, the file should contain "points = 3", and choosing wave should now load its single point at 300. Last, choosing handrise, found by label rather than by position because the order changed, should give an empty spline that has no unsaved changes and shows the "no file" message.